Opening the Settings page costs more than it should. Before the first frame it builds every subpage: Local data and agents, the agent setup page and Profile. It also creates their controllers and registers their window actions, even though most people never open them. Only the main Settings page should be built up front. Each subpage, with its controller and actions, should be built the first time it is needed, and then reused. The local calendars row must stay visible and must still work before the Calendar page that provides its content has been built.

Today `build_page` builds the whole navigation tree at once. `build_local_data_group` builds the agent widgets through `build_agent_page` as a side effect, `build_profile_section` runs for the profile, and `nav.local_data` is sunk straight into a navigation page. `init` also creates the profile controller immediately, with `build_profile_controller`. All of this runs before the first frame, whether or not the user ever opens these pages. The local sources row is visible only when `handles->context->local_sources_page` already exists. That page is made by the Calendar page's build, so in a window where Calendar has not been built yet the row simply hides.

I want the main page to be the only thing built eagerly. Each subpage should be built on demand by an accessor that takes the whole `SettingsWindow` rather than just the `SettingsNav`. The accessor needs the window, toasts, API, web link and epoch to make the controller that goes with each page. So `init` will store those in a `SubpageInputs` and stop building the profile controller. The show functions (`show_profile_page`, `show_local_data_page`) will take the `SettingsWindow&`, and the agent page gets an accessor of its own, `agent_page`. The agent row's activation now belongs to the local data page's wiring, because that row does not exist until the local data page does. `build_local_data_group` no longer builds the agent widgets, and `build_agent_page` becomes `build_agent_widgets` so the name is free for the lazy accessor. I could keep pre-building and merely hide the pages, but that keeps the cost, which is the whole point.

Window actions are part of the cost too. Something like `refresh-local-data` should only be registered once the local data page exists. The privacy and export-copy controllers should likewise be created alongside that page. Each build must be idempotent: a second call to `local_data_page` must return the same page and the same controller, never a second set of signal connections.

The local sources row needs its own care. `local_sources_content` will build the Calendar slot through `slot_for_destination` when the page is missing. The row's visibility will then depend on whether the page exists or can be built, meaning the pages table exists and `window::page_row("calendar")` is known, instead of on whether it already exists. Otherwise lazy Calendar would make the row disappear.

Existing tests change shape. They call `show_profile_page(*settings)`, and `LaunchAtLoginFollowsTheEntryOnDisk` reaches the agent widgets through `agent_page(*settings)` instead of `settings->page.agent`.

A new test should check the state right after start: no local data, agent or profile pages; no privacy, export_copy or profile controllers; no `refresh-local-data` action; no calendar slot; and the local sources row visible. Activating `win.settings-open-local-data` should show that page, create its controllers and register the action, while leaving the agent page unbuilt. Calling it again should return identical pointers. Going back and opening local sources should build and start the calendar slot, and show a page whose child is the context's `local_sources_page`.